When a second updater starts while another updater of the same user is running, it exits with code 4 without a word. It also overwrites the last-run record with "another-updater", which hides the running updater's state. The second updater should print one line naming the running updater's process, and it should leave the log and the record alone.

Today the second updater leaves stderr empty and writes its own "another-updater" outcome into the last-run record. Nothing in the boot log changes, which is right. The record write is the problem: the first run now records "running" at its start, with its pid and host, so that a killed run leaves evidence. The second instance overwriting that record destroys exactly what an operator needs. Whoever launched the second instance also gets no hint why nothing happened. So the refused instance should print "Another updater of this user is running (process N); this one does nothing" and write no record at all. I don't want to just rename its outcome, because then it still clobbers the first run's record. Finding N probably means the mutex holder, or something beside it, has to expose its pid. That needs a look.

The headless test should snapshot the record bytes before the second run and check that they stay unchanged. It should also check that the outcome is "running" beforehand and that stderr carries the first process's id. In the process test the test process itself holds the mutex, so the expected pid there is QCoreApplication::applicationPid().